The main window's background work is hard to trust. Each command sets and clears the busy flag and the stop request itself, and each worker thread writes into the window's own state while it runs. The open fills in the opened file and the format version from its thread, and clears the busy flag at its end. A stop request reset at the wrong moment can end the wrong run or be lost. The goal is to start, stop and wait for a run in one place. A run should work on its own copies, and its results should reach the window only on the UI thread once it has ended.

Today every command starts a `QThread` through `StartWorker` with a member-function pointer: `OpenThreadProc`, `TableLoadThreadProc`, and the repair and export procedures. Before that, each caller sets `g_bBusy = true` and clears `m_bStopRequested` itself, in `StartOpen`, `StartTableLoad` and `StartFileWorker`. `OnStop` clears `g_bBusy` and sets the stop flag. The worker's `finished` signal lands in `OnWorkerFinished`, which deletes the thread and stops the refresh timer. The destructor and `WaitForEndingWorker` each have a loop that waits on the thread in 5 ms slices, pumps events other than user input so that the BlockingQueued calls get served, and then calls `OnWorkerFinished` by hand.

The main trouble is ownership. `OpenThreadProc` calls `OpenDatabase` straight into `m_opened` and then writes `m_nFormatVersion` and `g_bBusy` from the worker thread. As a result, `RefreshProgressAndCommands` needs a comment and a `!worker_` check so that it never reads a half-built file. The stop flag is just as fragile. `StartTableLoad` clears it with a remark that an old stop must not end the new load, and `EndFileWorker` clears it again, so each path has to remember its own reset. The busy flag has several writers on two threads.

I plan to move this into a small runner that owns the one running job. It sets busy when a job starts and clears it at the job's last step. It offers `RequestStop` and hands each job its own stop token, which makes the per-command resets disappear. It provides a `WaitForEnd` that serves the queued calls while it waits, and it emits `ended` on the UI thread. Each command builds a `Job` with copies of what it reads. `OpenJob` keeps the settings and its own `OpenedFile`, and hands the file to `m_opened` only in `Finish`. `TableLoadJob` borrows the engine pointer and copies the item, the deleted flag and the path. I could keep the member-function-pointer workers and just centralise the flag writes, but that would leave the open writing window members off-thread, which is the part I most want gone.

On the frame side, `StartJob` takes a `unique_ptr<Job>`, starts it, starts the refresh timer and refreshes once, so Stop shows as enabled right away. `OnJobEnded` is connected in the constructor and keeps the timer stop, the refresh and the `workerEnded` emit. The destructor becomes a stop request plus an unbounded wait. `WaitForEndingWorker` becomes a bounded wait using `options_.endingWorkerWait`. The `!worker_` checks in the keyboard handler, the refresh and `closeEvent` become `!jobs_.Running()`. `StartFileWorker` and `EndFileWorker` in the repair and export file fold into `StartFileJob`, and the header comments move to job wording. `closeEvent` still sets `m_bStopRequested` directly. That path and `FinishClose` after a job ends still need a look, to make sure the close also reaches the running job's stop.

There are some edge cases. A destructor that runs while a job is still going must keep serving BlockingQueued calls, otherwise the job deadlocks. A stop that comes just as one job ends must not carry into the next one. The open's schema scan runs to its end even after a stop, so the tree stays whole, and `Finish` still hands over the file. The engine lent to a table load must not be released while a job exists. `StartOpen` calls `ReleaseFile` only after the busy check, which probably covers that, but I will confirm it.

Tests should pin down several behaviours. Stop during a table load ends only that load, and a following load runs in full. `m_opened.engine` stays unset until the open job has ended. Repair and the other file commands stay disabled while any job runs. A command issued while a stopped job is still ending waits up to `endingWorkerWait` and is refused with the busy message if the job has not ended by then. Destroying the window mid-job returns cleanly.